When there is no home or config folder, the desktop program quietly writes game saves to a temporary folder named for this process, and no later run ever reads that folder. The player should be warned at start-up and when a game opens, and the save status should never show a save as kept.

Today desktop_folders leaves DesktopFolders.saves empty when no config or data folder is found. It then fills it with a per-process temporary path built from temp_folder(env) and the process id. After that, nothing downstream can tell this path apart from a real saves folder. The header comment already describes the temporary fallback, but the struct has no way of passing that fact along. I want a plain boolean, saves_kept, set from whether saves was filled before the fallback. I prefer this to comparing paths against the temp folder later, because that would be fragile. The flag then has to travel through App and SessionOptions into open_session. Both default to true, so callers that don't set it keep their current behaviour.

In open_session, a saves folder that isn't kept should feed the same not-kept notice path the save files already use. The notice shows as the game opens, the save line reads "save not kept", and closing the game repeats the notice. run_desktop also prints a stderr warning once at start-up. Tests should pin saves_kept true when XDG folders or HOME are set and false with no config folder or an empty environment. They should also check the notice text, the save line, and that the save is still written into the temporary folder.